The sample model tests seed their generator through the lesson script's population setup. That setup always configures a normal population and ties the tests to the script. Population setup now lives on its own with a choice of kind, so the tests should configure their population there, explicitly as normal.

The test RangesResetOnNewDataAndWidenOnlyOnStrictChange builds a TTabulatedDistribution and hands it to TLessonScript::ConfigurePopulation. That function is being removed. The script now drives a TLesson instead of a bare generator and model. Population configuration moves to TPopulation::Configure, which takes the distribution and a population kind. So the test no longer compiles, and I point it at the new call with pkNormal. That keeps the same normal distribution the script used to install, so the seeded draws and the range assertions should keep their meaning.

I could route the test through TLesson, as the benchmark does. But this test exercises TSampleModel directly with its own draw lambda, and a lesson would add setup it doesn't need. The test needs the Population header included. The LessonScript include may still be needed by other tests in this file, so I leave it and check later. The other callers switch too: the chart demo and one benchmark the same way, the other benchmark and the report printer through TLesson.